Several sources in the expression and value-reference code have lines past the project's column limit and don't match the formatter's style. They should be brought into line so formatting checks stay clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In CQelValueReference::Resolve, two statements run past the column limit. One is the CQelExpression::BindAndEvaluate call on the bracketed substring. The other is the dependencies.insert that appends a reference's own dependencies. Nothing is wrong with what they do. They evaluate the bracket, collect each used reference's value and dependencies, and splice the number back into the text. I only want the layout to match what the formatter produces, so the wrapped calls keep their arguments and order exactly.

I'd rather run the formatter over the related files than hand-wrap this one. That way the header declarations, the expression source and the tests all end up consistent. In the expression source, it splits the one-line if/else chains in ApplyBinary and Tokenize and re-aligns the operator table. The hand-aligned kCases table in the ReferenceEdgeCases test would be mangled, so I fence it with clang-format off and on comments. No new test is needed. The existing expression and reference tests should pass unchanged, and re-running the formatter should leave every file untouched.